The feature table loader still offers a path-based entry point that opens and reads the file itself. The driver, though, has already read its input into memory before it knows whether it is a feature table. The loader should work only from bytes it is given, so that file reading happens in one place. The fuzzer, tests and benchmark should exercise that same in-memory path.

Right now load_feature_table opens the path, reads it in 64 KiB chunks, and reports kLoadCannotOpen or kLoadCannotClose before passing the text to load_feature_table_text. The driver reads its input bytes first, so this file-reading layer duplicates work, and its error codes and messages belong to the driver rather than the loader. I am dropping the path function along with those two result codes. is_feature_table moves into the anonymous namespace, which lets the header stop including line_reader.h. Keeping a thin wrapper would leave two entry points to keep in sync.

In this fuzz target I still write the input file, but I now load from the same text and length the file was written from, mirroring the driver. The empty-input case maps to a null-adjacent pointer with length 0, which should still reject cleanly with a null table. The loader test for a missing file has to go. The test helper now loads without touching disk. The benchmark reads the file once and measures only the in-memory load.